When the host starts from the wrong folder and finds no plug-ins, the splash area gives no hint of where it looked. When opening a language file fails, the user is told nothing. Both cases need translatable messages, and the test language file must supply them.

The main window and the language manager each need one more translatable string. The first is a format for the splash placeholder that names the plugins folder the host searched when that folder is missing. The second is a format for an error box shown when shell-opening a file fails. Both are looked up through tr_ by path, as main/slashScreen/noPluginsFmt and main/openFileFailedFmt. The test fixture writes a GBK language file under lang/Tessel/test.lang. Today that file has only hereShowContent inside slashScreen, so tests that reach these paths would get no text for the keys.

I add noPluginsFmt as a sibling of hereShowContent inside slashScreen. I add openFileFailedFmt directly under main, after slashScreen closes, so the XML nesting matches the key paths. Each value carries a %s placeholder, such as "[openFailed %s]", so a test can check that the native-separator path is substituted in.